The test-only helper that runs a coroutine task to completion keeps its own workaround for result types that cannot be default-constructed, such as Either. It should give tests the task's value or rethrow its error, using the same waiting logic the non-test code relies on.

Today awaitTask wraps the task in a storeResult coroutine that emplaces the awaited value into a std::optional, blocks on that with QCoro::waitFor, and then dereferences the optional. The detour exists only because QCoro::waitFor needs a default-constructible result and Either has none. If the inner task throws, it is unclear to me that the exception is rethrown before the dereference. If it is not, the optional stays empty and *out is undefined. The workaround is also private to tests, so any production code that must block on a task would repeat it.

I am moving the blocking logic into a shared helper, velmora::waitForTask in core/async/wait_for.h. awaitTask then just forwards to it, and tests and core code get the same behaviour. The helper has to handle move-only and non-default-constructible T and propagate exceptions. Tests should check that awaitTask returns an Either value intact and that a task which throws makes awaitTask throw the same exception.